The screenshot tool can only capture a scene as it looks once it has settled. Pop-ups that a scene opens, such as the search dialog on the integral rule screen, never get captured. I want those pop-ups rendered to their own PNG files so they can be reviewed along with the plain scenes.

Right now SceneRenderer::render(sceneId) instantiates the scene from the storyboard and shows it in a window. It runs the event loop for m_settleMs, grabs the window and saves it to sceneId.png in the folder. It returns the path, or an empty string if the save fails. Nothing can be triggered on the scene before the grab, and the file name is always tied to the scene id. I'm adding an overload that takes an invokable action name and a file name. The one-argument form will forward to it with an empty action and the scene id, so existing callers behave as before.

When there is an action, I call it through QMetaObject::invokeMethod on the scene after the first settle. Then I settle a second time so the pop-up can lay out and make its requests before the grab. Invoking by name lets the scene open its own pop-up, so the tool doesn't need to know each scene's widgets. If the invoke fails because the action is missing or not invokable, I skip the capture and return an empty path so the caller counts it as a failure instead of saving a screenshot without the pop-up. ProgressHUD::reset still runs afterwards. The main program needs a popups table honouring the scene filter, starting with IntegralRuleViewController's SearchAction. A test should check that an unknown action yields an empty path and writes no file, and that a valid one writes the pop-up PNG under the given name.